The output-delay end-to-end test has a long inline block that waits for the sync pass and then checks which outputs' basic items were written and with what bytes. Other end-to-end tests need the same check. It should live once in the shared test fixture, so each test states only the mark and the expected set of outputs.

Today the linked-group delay test waits with WaitUntilQuiet and collects BasicWrites(mark) itself. It then compares each written output's bytes to BasicBytes(Out(output)) and to DeviceBasic(output), and finally checks that the set of written outputs equals the expected set. Those checks use only fixture helpers, so the block belongs in the fixture as a protected helper that takes the mark and a std::set<int> of outputs. The delay test then calls it with c.sent.

I use ASSERT_TRUE for the wait inside a void helper. A failed wait returns only from the helper, not from the test, so callers keep running. That differs from how the inline code behaved within its loop, where a failed wait returned from the whole test. The "output N" messages stay one-based. The test should still catch an extra write, a missing write, a last write that differs from the model, and a device that stores something else. An empty set must also work, so that steps which send nothing are checked.